The window and the command-line `wct` both run a bench, but the window still puts its own together. It creates and links the port, framer, protocol, rider device, resistance map and wired driver itself. It hands the protocol and rider device separately to the recording menu and the broker link. It also has to pass the broker's current publisher to the production check by hand. So the two front ends can drift in how parts are wired, recorded and published. The window should run on the same bench as `wct`, keep its own design values (port, baud rate, framing, timeouts), and let the bench own recording and publishing.

Today TForm1 holds components_, a TBenchComponents, and reaches the parts through accessors like tmp() and VeloxDeviceW1(). The recording menu is built on tmp(). The broker link gets tmp() and VeloxDeviceW1(). The production check gets components_.Bench() plus a lambda that asks brokerLink_ for its publisher. So the publisher's lifetime and its feed of the protocol and rider live in the window's broker link, while the check runner learns of it sideways. TTestBench now owns the components by their usual names, reads the rider's shipped form, links the rider to `tmp` and to ResistanceMap1, owns the recording, and starts and stops the publisher with its feed. That makes the window's own wiring a duplicate.

I replace components_ with a bench_ member. Its design is a stored form holding only the window's values for ComPort1 (COM4, br115200, its events and flow control), ComDataPacket1 (start '>' and stop '!', case-insensitive, include strings), `tmp` (its reply and add-console waits), and VeloxDevice1 (COM1). The bench reads that after its own rider form. The rider and its map keep the bench's shipped values, and the window's overrides stay in the window. I could have kept TBenchComponents and only passed pieces into the bench, but the bench has no such constructor anymore, and keeping both paths would reintroduce the drift.

Knock-on changes: TRecordingMenu is built on bench_.Recording(). TBrokerLink takes the window and the bench, so it should start publishing through the bench's StartPublishing rather than owning a publisher. ShowProductionCheckWindow drops its publisher callback and takes just the bench and parent. Recording() now returns testbench::TBenchRecording, and TRecordingControl's forward declaration goes from the header. The header's accessors (Components, tmp and the rest) forward to bench_, so callers keep working. I need to check that bench_ is declared before clicks_ and anything else that uses it in the initializer list. The bench's destructor stops publishing, which probably needs a look against how the broker link was shutting down.

Tests should pin down that a fresh window's bench has ComPort1 on COM4 at 115200 and `tmp` with a 20000 reply timeout. The rider device should keep the bench's shipped values and be linked to `tmp` and the map. Components() should be the root named "Form1". A production check run while the broker link publishes should send its records through the bench's publisher.